When a voice stops, the handheld's sound drops what the audio device still holds and the voices still playing mix their part again. On some systems, notably with a PulseAudio server, the next sound after this can start noticeably late, which makes the game's audio lag behind what happens on screen. Sounds should keep starting promptly however often stopped voices are cut off. Shutting the audio down must also stay clean: tearing it down should never act on a sink or timer that is already gone, even if pending events run during teardown.

Today the feeder owns a single QAudioSink. In begin() it creates it, sizes its buffer from kBufferMs and calls openStream(), which simply calls sink_->start() and keeps the returned QIODevice. When dropStoppedSound() finds stopped sound within what is queued, it opens the stream afresh on that same sink, which throws away the buffered audio. Restarting the one sink probably leaves the device without any stream for a moment, and the server seems to use that moment to let its latency grow, so the following sound comes out late.

Creating a new sink each time would avoid reusing a stopped stream, but destroying a QAudioSink runs the thread's pending events (Qt's PulseAudio backend does this), which is dangerous in the middle of feeding. So I keep two sinks, made once in begin(), and let them take turns: openStream() starts the sink not in use, and only once that start succeeds with NoError does it stop the old one and switch sink_ and io_ over. The device never goes without a stream, and no sink is destroyed mid-run. If the new one fails to start, openStream() returns false and leaves the current sink and io_ untouched. On the first call sink_ is null, so the comparison against sinks_[0] fails and sinks_[0] is picked, which is what begin() wants; the buffer is then sized from sink_->bufferSize() as before.

end() needs the same care. Since deleting a sink runs pending events, the cork timer's timeout or a queued resume() might fire while I am tearing down. I set failed_ first, null sink_ and io_, and then stop and delete each of the two sinks, taking each out of the array with std::exchange before deleting it so nothing sees a half-destroyed pointer. The cork lambda now checks failed_ before suspending, and resume() returns early when failed_ is set, so neither touches a null sink_. I should still look at feed() and anywhere else failed_ is read to make sure a late event after end() finds nothing to do there either.

The member becomes an array of two sinks plus sink_ as the one in use; comments on dropStoppedSound() and openStream() need to describe the takeover rather than reopening. Nothing in the mixer changes: it still re-mixes the voices' part of the dropped sound just as before.

A test should pin down that after dropStoppedSound() the active sink alternates and the previous one is stopped, not destroyed; that a failed start on the idle sink keeps the old stream playing and reports false; and that end() with a cork timeout or resume queued completes without touching a freed sink. Timing of the first sound after a drop is hard to test automatically, so that probably needs a manual check on a PulseAudio system.